When the relay gives up a WebSocket stream, the local side does not notice. This happens when the relay sends a StreamError, reuses the stream id for a new stream, the relay connection ends, or the stream stalls. Only HTTP forwarders are told to stop. A WebSocket forwarder keeps its engine connection open and keeps relaying messages for a stream the relay no longer tracks, and whatever it had queued for the engine lingers. Aborting a WebSocket stream should stop its forwarder the same way it stops an HTTP forwarder. The engine WebSocket should then be closed promptly rather than leaked.

Today StreamTable keeps one LocalStreamSink per stream id, and each sink is either an Http or a Ws variant. Only Http carries a shared StreamAbort. The private fire() helper checks for the Http alternative alone and calls abort->fire() on it. So insert (when it replaces an id), abort (the relay's StreamError), and clear (the end of the connection) all silently skip WebSocket entries. Dropping the Ws entry does drop its message_tx sender. That probably ends the writer's queue eventually, but nothing cuts short the task that is reading from the engine. The new stall path in dispatch, which calls streams->abort after a queue wait times out, also needs WebSocket streams to react.

The smallest fix is to give Ws the same optional StreamAbort member as Http, with absent meaning nothing to tell. fire() can then visit the variant generically: any sink with an abort gets fired. I prefer this to adding a Ws-specific branch because both alternatives share the field name and meaning, so the generic lambda stays correct if another sink kind is added later. The comments on insert, abort, clear and StreamAbort itself should stop saying "HTTP", since they now describe every stream. fire() works on the entry the table has already moved out under the lock and runs after releasing it, as the table already does with its dropped entries, so firing never runs under the streams lock.

Elsewhere, the WebSocket forwarder has to register a StreamAbort when it inserts its sink and react when that abort fires. The plan is for WsGuard's destructor to stop the writer and send a close with code 1001. If that close does not complete within kCloseGrace, the transport is dropped. A test should drive a relay StreamError, a reused id and a connection drop against an open WebSocket stream. It should check that the engine sees its connection closed, and that a stream that never opened has nothing to close.